The print preview's outline should list each student of the oral-exam student list once, on the page where he appears. This should hold even when a student has several exams. That way users can jump straight to a student in a long plan. Today that guarantee is missing.

The preview is getting an outline tree, and the course, teacher, rail-hours and timetable lists each get a test pinning their entries. The exam student list prints one row per exam. A student with several exams therefore spans several rows. If the list pushed an outline entry per row, the same name would appear repeatedly in the tree. The list should add an entry only when the student changes, probably by comparing with the previous student's key rather than emitting on every band. That keeps the outline a clean index of people.

The test prints variant 1 and collects each entry as "text @page/level". It expects exactly "Adam, Anna", "Berg, Ben" and "Cole, Cora", all on page 1 at level 0. This pins that there are no duplicates, that the order matches the rows, and that the levels are flat. The fixture data probably gives at least one of them several exams, and that is worth confirming.